The shared test suite for the file-manager menu modules still expects the old Send To submenu: destinations, an optional separator, then "Edit Destinations…". The menu now also offers "Other Folder…" and any mounted removable drives. These tests need to describe that menu and check the new behaviour. Clicking "Other Folder…" should ask the host to choose a folder for the selected files. A stick that is plugged in should be offered, and a click should name exactly that stick, even if another volume with the same label later sits at its mount point. Turning off "Show drives in Send To" should hide drives.

Today the `submenu` helper in `FileManagerModuleTest` builds the expected items as the destinations, then a "Separator" item when `fileManager().hasSeparator` is set, then "Edit Destinations…". `ShowsTheDestinationsAsTheyAreOnDisk` compares the log against each case's lines and nothing else. Neither accounts for the "Other Folder…" item, which now follows the destinations. Neither accounts for drive items either. Where the file manager's menus use separators, the drives come after one of their own. Once a drive is offered, a menu build also logs "Offered 1 drives" before "Built the menu: …".

The harder part is getting a real drive into the menu. A mount namespace can only be entered while the process has a single thread, and GLib starts its own threads as soon as the first module loads. So `testing::privateMounts()` has to run before `main`, in a namespace-scope initializer. The stick also has to be mounted before GIO's volume monitor first looks. In a namespace the process entered on its own, the monitor does not hear of mounts made later, so mounting inside a test body would not work. I therefore keep one `PluggedStick` for the whole run. It holds a temporary directory for the image, a `MediaFolder` under /media, and an optional `LoopVolume` with the label "STICK". I reach it through a function-local static so that initialization order is defined, and I touch it from another namespace-scope initializer so the mount happens before any test.

The stick is only mounted when the process can do so: with root, a private namespace, and a folder it can make in /media. So the expectations have to adapt. `drives()` returns the "Drive1"/"STICK" item, and `drivesLines()` returns the "default: Offered 1 drives" line, only when the stick is mounted. The one-argument `submenu` forwards to a two-argument overload that takes the drives explicitly, and `ShowsTheDestinationsAsTheyAreOnDisk` puts `drivesLines()` in front of each case's lines. That way every existing test stays correct on both kinds of machine. I prefer this to skipping the whole suite without root.

`OtherFolderAsksTheHostToChooseTheFolder` activates the "OtherFolder" item. It checks that exactly one request is sent, that it `choosesFolder()` with the selected paths, that the host is started once, and that the log holds "Clicked Other Folder, 1 items" followed by the hand-off line. This needs no mounts, so it runs everywhere.

`APluggedInStickIsOfferedAndAClickNamesExactlyThatStick` skips without private mounts. It also skips when the stick is not mounted, giving `whyNot()` when a volume exists and otherwise saying /media could not be used. It saves one destination and asserts that the submenu offers the stick. Then it records `volumeIdentity(root)`. The key case is a second loop volume with the same "STICK" label, mounted over the same root after the menu is built. Clicking "Drive1" must still send `VolumeTarget{root, identity}` with the original identity, and the test checks that the current identity at the root really differs. When the overlay goes out of scope, the identity at the root should match again. Last, it saves `MenuOptions` with `showsDrives` off to `menuOptionsFile(*AppGroup::fromMainBundle())` and expects a fresh menu with no drives. Saving that file probably affects later tests unless the fixture resets the app group, which still needs a look.

This needs includes for "menu_options.h", "test_volumes.h" and "volumes.h". The Qt plugin and Finder-side tests are being updated the same way, so all the menus stay described alike.